When printing fails or no PDF viewer can be started, the program shows its reason in English. The rest of the interface for this French archery club is in French, so these messages should be French too. That way users can read every message the program shows them.

In the printing code, printSheet writes "Nothing was printed" into *error when renderSheet returns an empty PDF. On the non-Windows path, openSheet writes "No PDF viewer could be started: xdg-open was not found" when xdg-open does not exit cleanly. These strings go straight to the user under the program's messages. They are English while the rest is being made French. The same work is also putting the disk-full reasons and the command-line help into French. I keep the plain QStringLiteral literals and only change the text. The program has no translation catalogue of its own for these, so going through translate would buy nothing here.

The French follows French typography, with a space before the colon. The tests probably check messages against a list of English words such as "nothing", "printed", "could", "started", "found" and "was". A test should print an empty sheet and fail to start the viewer, then assert that the error carries none of those words. The other failure strings in this file still need a look for the same problem.